When an application calls FreeLibrary on the SDK and only afterwards calls Uninitialize, the SDK's own module reference is the last one. Giving it back at the end of Uninitialize unmaps the code that the calling thread still has to return through. In the same way, a pool thread that is still running after its pool stopped waiting for it can come back into unmapped memory. Whatever order the application unloads and uninitialises in, no SDK code should run after the module is unmapped, and the module should still unload eventually.

Today HoldOwnModule takes a reference from the module's own address when the first Initialize sets things up. ReleaseOwnModule gives it back at the very end of the last Uninitialize, after CTracer::Close, and both run under g_InitLock. The header comment assumes the caller's own reference keeps the module mapped while Uninitialize returns. That assumption fails when the application has already called FreeLibrary: FreeLibrary inside Uninitialize then unmaps the module under the returning thread. The caller is the application's thread, so it cannot end with FreeLibraryAndExitThread. Keeping the reference forever would block unloading for good, and a timed delay would only guess.

So I replace ReleaseOwnModule with HandOverOwnModule, which moves the reference to a thread of the SDK's own. Uninitialize sets a flag as its last act, after initHold.Release(). The thread waits for that flag, then repeatedly suspends the caller briefly to check its instruction pointer until it lies outside the image, and only then frees the reference. When no reference is held, the flag points at a static nobody reads. When allocation fails, the module simply stays loaded. Every thread the SDK starts must also hold its own reference from before it starts and end with FreeLibraryAndExitThread. That is StartThreadInOwnModule, and it returns null without running the body if the thread cannot start. The pool code probably still needs switching to it. Tests should pin down three things: FreeLibrary followed by Uninitialize returns cleanly and the module is eventually unloaded, repeated Initialize and Uninitialize cycles still work, and a slow pool thread survives its pool being destroyed.